Today a component wraps each event it raises in a guard. That means a throwing handler stops any other handlers of the same event. It also means a handler connected straight to the event is caught the same way, whoever connected it. Handler failures should be caught per handler, as the window binds them, so the other receivers still hear the event. The main-window test should bind its throwing timer handler the way the window does.

At present TTimer's constructor emits OnTimer inside Guarded(this, …). Any exception from any receiver is caught at the emit site, and the rest of the handlers are skipped. The window's handlers are now being moved onto per-handler binding through platform::Bind, and the emit sites lose their guard. Once that happens, a plain QObject::connect in this test would let the "tick failed" exception escape the timer's slot. It would no longer become one record in the application's exception handling.

So the test that checks "escaping exceptions give one record each and show nothing" has to attach its throwing lambda through Bind, with frm as the receiver, exactly as the window's own handlers are. It also needs Binding.h included. The one-tick guard, with SetEnabled(false) before the throw, stays as it is. The test should still pin one record per escape and no dialog. It now depends on the binding, not the emitter, to catch the exception.